The lazy building of word-search lookup tables is written out twice. The dictionary and commentary modules keep their own pointer and look-up counter, and the Bible module keeps its own slots. Each has its own copy of the "build from the third look-up" rule, and the two copies can drift apart. A local file-extension helper also repeats a case-insensitive ends-with test that the string utilities already provide. Bring these into one shared place. Behaviour must not change: tables are still built on the third look-up, and closing a module still discards them.

Right now TZBDictionaryModule::MatchIndex keeps a unique_ptr to a TSearchWordIndex and a wordLookups_ counter, and builds the tables once the counter goes past two. CloseFile resets both. TZBBibleModule::SearchIndexFor does the same thing through three SearchTables slots, each with its own tables and lookups fields, and holds a copy of the same constant under a differently worded comment. I plan to move that rule into a small class placed next to TMatchIndexContext. Its For(list) method bumps the count and builds the tables on the third call, and its Reset method drops the tables and zeroes the count. The dictionary then keeps one such member, and CloseFile calls Reset on it. The Bible module points its slot at one of these and returns slot->For(*list).

While tidying, I'm also removing the context fields that did nothing useful. Accelerate duplicated the Bible module's early return on accelerate_. The per-module approximateThreshold_ was only ever set to kApproximateMatchThreshold, so ApproximateMatchThreshold can return the constant, and the context's default already equals it. The dictionary's Comparer() accessor and AnsiCompareStr probably have no callers, which I still need to confirm across the project. kvx::MatchIndex must no longer read context.Accelerate.

In this file, HasExtension goes away in favour of AnsiEndsText. I need to watch the argument order, because AnsiEndsText takes the suffix first. Names shorter than the extension must still return false, and letter case must still be ignored. A test should check three things: a module does no table build on its first two look-ups and builds on the third; CloseFile followed by Reopen starts counting from zero again; and ".CMT"-style upper-case names are still recognised.